Two problems on network sessions. First, on Rlogin, a read that begins exactly at the urgent mark can step over the urgent byte, and the system then forgets it, so the control byte is lost. Second, file transfers run over a network channel lack the input and line-control calls the transfer protocols expect. They also see Telnet's doubled 255 bytes instead of a single 255. Rlogin urgent bytes should never be lost, and transfers over Telnet/Rlogin should work the way they do over a serial line.

Today readChunk hands back the rest of the receive buffer, or the result of one recv when the buffer is empty, and reports through endsAtMark whether the chunk stops right before the urgent mark. readUrgent exists separately. When a chunk starts exactly at the mark, though, the recv that fetches the data can pass the urgent byte, and after that the system no longer holds it. I don't want callers to race readUrgent before every read. Instead readChunk takes an optional urgentBefore vector and appends to it any urgent byte that falls due before the chunk's data. It defaults to nullptr, so existing Telnet callers and those that don't care keep compiling. The implementation probably checks atUrgentMark and pulls out-of-band data before the recv on Rlogin sessions.

For transfers I add a readTransfer that behaves like read, except that on Telnet it drops the second byte of a 255 255 pair. It needs to remember the last delivered byte across calls, because a pair can be split between two reads. That is previousDelivered_, and resetPairState clears it when a transfer starts. There is a tricky case: 255 255 255 255 must give two 255s, not one. So after a pair is collapsed, the state has to reset rather than treat the kept 255 as starting a new pair. The transfer code also calls line-control functions. On a socket these have fixed answers: setLineMode and setEventMask return 0, modemStatus returns 0, and checkCarrier calls queryInput and reports success. queryInput returns the count buffered, or reads the socket when empty, or kLost.

Tests should cover several cases. An Rlogin urgent byte arriving when a read starts at the mark must show up in urgentBefore. Telnet 255 pairs must collapse correctly, including when split across reads and when four 255s arrive in a row. queryInput must report kLost after the peer disconnects.